Shape outlines drawn with a translucent pen look wrong: where the round caps of two neighbouring curves overlap, at shared corners or at a close-figure point, the colour is blended twice and a darker spot appears. Each such region should be blended only once, while every curve keeps its own caps, exactly as now.

The test OutlineLooksAsIfEveryCurveWereDrawnAlone builds shapes such as bezierCorners from curves that meet at sharp corners, curves that do not meet, and contours closed by close-figure operations. It checks that the stroked outline matches each curve drawn on its own, so nothing is joined to a neighbour or to a figure's start. Stroking curve by curve gives that shape, but with a translucent pen every overlap between caps is composited once per curve, so the overlap shows up darker. I want to stop this double blend without giving up the separate-curve geometry. Joining the curves into one path would fix the colour but break exactly what this test guards. My plan is probably to gather the coverage of all the outline's curves first and blend the pen colour once over that union.

The test draws with an opaque pen, where overlaps are invisible, so its premise stays true. Its comment should say so and mention the single blend for translucent outlines, so a reader does not take "drawn alone" to mean blended per curve. A separate check with a translucent pen should pin down that pixels where caps overlap get the same colour as pixels covered by only one curve.